The tray menu we export over dbusmenu keeps hosts up to date only roughly. Every change, however small, is announced as a new layout of the whole menu. A label change such as a download's progress is never sent as a property update. A host that reads submenus lazily may keep showing a stale submenu. AboutToShow answers "yes" whenever anything anywhere changed. Calls that are malformed, name an unknown method or name an unknown item all get the same vague error, or a silent success.

The exporter should tell each host exactly what changed, and answer bad calls the way the dbusmenu and D-Bus specifications expect. Hosts then stay correct without rereading everything.

Today `rebuild()` flattens the builder's menu into a fresh node map and compares it with `m_nodes` as a whole. If anything differs, it bumps `m_revision` and sends one `LayoutUpdated(revision, 0)`. `AboutToShow` replies with that same bool. `AboutToShowGroup` lists every requested id as updated whenever anything changed. So a label moving from one download count to the next is reported as a root layout change. Hosts that apply `ItemsPropertiesUpdated` never get one. A host that read only one level deep gets no hint that a submenu's children moved. Nodes also don't record their parent, so there is no way to say which menu an item belongs to.

I want to replace the bool with a per-item diff. I'll record `parent` on each node. Then, for every node that already existed: if its children list changed, its menu needs rereading. If its parent changed, it moved, and both parents' children lists already changed, so it needs nothing more. Otherwise I collect added or changed properties and removed property names. New nodes arrive with their parent's layout. One trap: `type`, `children-display` and `toggle-type` change what kind of item it is. Hosts probably build such items anew from the layout and ignore those keys in property updates. So any change to them marks the parent menu for rereading instead. Announcing then sends one `LayoutUpdated` per menu, each with its own higher revision, so a host that skips revisions it has already read doesn't miss one. After that, a single `ItemsPropertiesUpdated` goes out for items whose menu isn't already being reread.

`AboutToShow` should answer true only if that menu's own layout changed or one of its direct children changed properties. Hosts that ask `GetLayout` with a limited depth need more, probably because they fetch a submenu's children only when told. So I remember their bus names, and when they show a menu I also announce its submenu children, the ones with `children-display`. The reply must go out before the signals, so the host has its answer before rereading. The group variant does the same per id. The "opened" event keeps a plain rebuild that announces every change, while the constructor only calls `update()` and announces nothing.

For bad calls, I'd rather check `message.signature()` against a table of each method's signature than count args. Counting accepts wrong types, and `toInt()` then quietly yields zero. An unknown member gets `UnknownMethod`. Failed property calls get `UnknownProperty`. An unknown item id gets `InvalidArgs` naming the id. `GetProperty` for a missing key gets an error instead of an empty variant. Because ids are checked up front, `layout()` and `event()` can use `at()`. The group calls fail as a whole only when every id is unknown. `EventGroup` must recheck each id before dispatching, because an earlier "opened" may have rebuilt the menu. `GetGroupProperties` with no ids returns every item except the root, as the spec says.

Other places need a look. `setBuilder` goes away here, so its declaration and any callers must go too. The header needs `Changes`, `parent`, `m_shallowReaders` and the new methods. The status item now shows its own popup for `Activate` and similar calls, which is separate from this file's work.

Tests should pin down several things. A label-only change yields `ItemsPropertiesUpdated` and no `LayoutUpdated`, and `AboutToShow` returns false for an unrelated menu. A submenu change announces that submenu's id, not 0. A kind-changing property rereads the parent. A depth-limited reader that opens a menu gets `LayoutUpdated` for its submenus. Revisions strictly increase across several announcements. The errors cover wrong signatures, unknown methods, unknown ids, missing properties, and a group of only unknown ids. A second `Panel` with its own bus name can act as a different kind of host.